Opening a linearity calibration resets the controller's three-point calibration to the base point so the table can be measured. If the user escapes or the session ends without saving, that reset stays, and the user's own calibration is lost. The calibration that was in force before should come back unless the linearity table is actually saved. A saved table should keep the calibration it was measured against.

Today LinearitySession::open reads the base point and rewrites the three-point calibration around it, so the table is measured against the base point's own calibration. save only calls StoreCalibrationData. Nothing remembers the block that was there before, so escape, a missing display, or a failed handshake all leave the controller on the reset calibration. My plan is to read the six values CP1X through CP3Y from the controller's settings key before the reset and keep them as an optional. If any value cannot be read, I keep nothing and do not try a partial restore. A flag records a successful save. A single restore step writes the block back through SaveCalibrationData, but only if nothing was saved, a block was read, and the controller is still open. It then clears the block so it runs once.

That restore step has to run on the early exits in open (no display, no handshake) and in a close that restores before closing the controller. Probably the destructor or reset path ends up in the same place, which the test relies on. I will check that. The tests should pin down both sides. First, set a distinctive user calibration and open a session, and check that the stored block changed. Press Escape in the window, reset the session, and expect the exact original six values. Second, in the save test, close the session after saving and expect the base-point block {128, 128, 3968, 3968, 3968, 128} to remain, unless the save was refused.